The layout fault check misjudges lists that scroll one row at a time. It treats every scroll bar's range as pixels. In these lists the bar counts rows. As a result, the check cannot say correctly whether a row, or something inside it, can be scrolled fully into view. This matters most at zoom 2, where rows are tall. I want the check to judge reachability in such lists by how far the remaining row steps can actually move each row, so its verdicts on these lists are right and trustworthy. Plain pixel-scrolling areas should be judged as before.

Today `unreachable` walks from a widget up through its parents. At each scroll area viewport it asks `scrollableExtent` which part of the viewport's coordinates the scroll bars can bring into view. That function starts from the viewport rect and widens it by the scroll bars' distances to their minimum and maximum. This is correct when a bar's value is in pixels. A RowList, however, sets its vertical bar's single step to 1 and its range in rows, and scrolling it moves `first_` to the bar's value. So "maximum minus value" there means rows left to step, not pixels. Used as pixels, it gives a nearly meaningless extent. A row can then be judged reachable or unreachable for the wrong reason.

The list needs to say that its bar counts rows, and the check needs to reason in rows for it. I will read a `scrollsPerRow` property, which RowList sets on itself. I prefer this to having the fault code depend on the RowList type. The model is simple: each step down brings the next row to the top. I take the tops of the viewport's visible direct children and sort them. I find where the row sits among them. The row can rise by the distance from the first top to the top at index min(place, stepsLeft). It reaches the top if enough steps remain. Otherwise it rises only as far as the last step takes it. Rows cannot go up beyond that, so the extent is the viewport rect translated by that shift, not widened. Because of this, `scrollableExtent` has to know which child it is judging, and the caller passes the child it is walking through.

Edge cases. If the vertical bar is `ScrollBarAlwaysOff`, no steps are left. If no children are visible, or no steps remain, the shift is 0 and the extent is just the viewport. I rely on the row being one of the visible children, so its index falls inside the sorted tops. I should check that `unreachable` only reaches shown widgets. Only rows currently laid out are known, so reasoning stops at those. This is fine when the steps left are fewer than the rows shown. The horizontal bar stays in pixels either way.

A test should pin down several cases. The first is a scroll area marked as scrolling per row, with a row range and several rows: a row within the remaining steps must be judged reachable, while a row taller than the viewport, or below what the last step can lift, must be reported. The second is that an ordinary pixel area is judged as before. Finally, the whole-window geometry test at zoom 2 should pass for the registration screen's lists without any allowance for known failures.